A "Server" setting holding a number other than 0–3 is read inconsistently. Loading the server addresses keeps the user's request-handler address but swaps in the production host. The options dialog clamps the number, so a large value shows as "user defined". Any unknown stored number should mean the maker's production server everywhere, so a damaged or stray setting cannot send requests to a half-rewritten address.

Today the environment is a bare int. `EnvironmentHost` maps 1 and 2 to the prefixed production host, 3 to the host of the request handler, and anything else to the production host. `FromSettings` resets the request handler to its default only when the number is 0 to 2. So 9 or -1 skips the reset and then takes the production host, which leaves the user's path and port on the maker's host. The options dialog instead applies `std::clamp(GetServer(), 0, 3)`, which shows 9 as user defined. It also builds its own caption list and numbers the buttons with a running counter. The meaning of 0 to 3 is spread over several places.

I'll give the four environments an enum whose values are the stored numbers, plus one conversion that turns anything outside Production..UserDefined into Production. `FromSettings` and the dialog both go through that conversion. `FromSettings` then tests for "not user defined" instead of a range. `EnvironmentHost` takes the enum and lists every case with no default, so a new kind gets a compiler warning. The dialog takes its captions from `kServerEnvironments` indexed by kind and saves through a chosen-kind helper in place of `std::max(0, checkedId())`. I still need to check that this helper treats "no button checked" as production. A test should store 9 and expect the default request handler.